On the NF-e viewing and NF-e return windows, the goods grid cuts some column headings short, such as "Unid." and "Cód.CEST", once that page is shown. The screen checks do not catch it because they do not look at string-grid headings or at pages other than the one shown first. Every heading should read whole inside the window.

The goods grid in TFormVisualizaNFe is built with widths of 30 for "Unid." and 60 for "Cód.CEST", and the return form's table uses similar narrow widths. Those widths are probably too small for the words once they are drawn in the grid's font. The window-wide check, TextosCortados, handles tab bars and QTableView headers but has no case for TStringGrid fixed rows. It also only looks at the page that happens to be current. So nothing flags the cut headings. I will widen the short columns and narrow "Descrição" so the total still fits, because these grids do not scroll sideways.

For the tests, I want a helper that reads each visible column's heading against its width plus a margin. It should also flag any column whose right edge passes the viewport. The window checks then walk every other visible, enabled tab and put the page shown first back afterwards. In this test I bring up TabSheetProdutos by clicking its tab, the way a person would, and then expect TitulosCortados to return an empty list.